Pointing a table handle at a table takes four separate setter calls: folder, file name, tag and exclusive flag. Every caller repeats the same sequence and can easily set some fields and forget others. Those four values always travel together, so I want them set in one step. It should also be possible to read the current settings back, vary one of them, and reopen a table with a new set in a single call.

Today Table has setFolder, setFileName, setExclusive and setTagName. Each one calls requireClosed with its own message and assigns one member. Callers across the code repeat runs of these setters between close and open: openNamed and regenerateQuietly in DatabaseManager, openList and updateLists in ListEditor, and several test helpers. A caller that forgets, for example, the tag keeps whatever the handle held before. I'll add a small aggregate, TableBinding, that holds folder, fileName, tagName and exclusive, with default member initializers so designated initializers can name only the fields they set. I'll also give it withTag and withExclusive copy helpers. Table gets bind(binding), which checks requireClosed once and assigns all four fields, and binding() to read them back. I considered keeping the setters next to bind, but that leaves two ways to change state, so I'll remove them and move every caller over.

A convenience open(binding) will close the table, bind, then call open(). close() cancels any edit in progress, so this overload does that too, which I'll document. A call to bind alone on an open table must still throw. The binding test should check that bind(binding().withExclusive(true)) and bind(binding().withTag("X")) both throw while the table is open, that bind succeeds after close, and that exclusive() then reads back true.